The door station's accessory lock data points have no test. In the app, row 235 should open the door's lock and row 236 the gate. Nothing checks that each row drives its own relay and leaves the other alone. A mix-up would open the wrong door, or nothing, and no test would fail. I want both rows covered on a board whose second relay is configured as the gate. Each test must also leave no lasting change behind: no running pulses, no changed relay roles, no altered settings.

The data-point tests cover bool, enum, zone and PTZ rows, which store what they accept and refuse the rest, and queries, which never act or write. The lock rows differ because they act: they switch a relay. So the file's header comment has to say so. I also need a board whose relay roles are known. The existing OrviDataPoints fixture probably doesn't set relay roles. The device tests' BoardFixture does, and it records GPIO writes. So I build a small LockBoard on it that calls Relays(1, 0, 0), so the second relay is the gate. It resets the data-point state and clears the journal so only the row's own writes are seen.

Opening a lock starts a pulse, and the pulse likely ends later through a time task. A test that simply returns would leave that task, the peripheral and LED state, and the relay roles in place for later tests. So the destructor calls TimeTasksResetForTest, Per_ResetForTest, LED_ResetForTest and Orvi_DataPointsResetForTest. It also restores the CustomerConfig copy taken in the constructor. Each case builds a fresh board so one row's writes cannot spill into the other's check. That is why this is a plain TEST with the fixture inside the loop, not a TEST_F.

The test dispatches Bool(dp, 1) for 235 and 236. It checks the exact write lists on kLockGpio and kGateGpio. Row 235 writes a single 1 to the lock and nothing to the gate; row 236 is the reverse. I expect only the opening write at this point because the closing edge waits on the timer. Comparing whole vectors catches both a wrong relay and an extra write.